Each say-message parser's total length (header plus payload) is written several times: in its doc comment, in the length check, and in the return value. Nothing keeps these in sync, so one can drift from the others. Each parser should expose its length once, as a public value that callers and tests can read.

Today FreeMessageParser<N> returns static_cast<int>(N) + 1 from parse(), and its doc comment says "Consumes N + 1". The fixed parsers work the same way. BallMessageParser, for example, writes 6 in its comment, in hasLength(msg, 6), and in return 6. A later edit could change one of these and leave the others behind. I'm giving each parser a public static constexpr int LENGTH and using it in the hasLength check and the return. For the template, LENGTH is static_cast<int>(N) + 1. The static_assert already limits N to 1..9, so the cast is harmless. The counts come out of the comments, and the shared comment now says the parser consumes LENGTH characters. I'm using a constant rather than a virtual length() method because the value is known at compile time, and callers that build messages can use it without an instance.

The parsers not in the snippet I've read ('h' and any others after it) need the same treatment. I should also check whether other code still hard-codes these numbers, probably in the message builders. A test should confirm that parse() returns exactly LENGTH for a well-formed message. For FreeMessageParser, the test should cover the ends of the range, N of 1 and of 9. It should also check that the payload is copied verbatim, blanks included.